When several digest algorithms are computed over the same data, each one is run in turn on the calling thread, so hashing large files with many algorithms takes roughly the sum of their times. The digests should be computed concurrently on large inputs and give identical results.

Right now HasherSet::update loops over hashers_ and feeds the same bytes to each one serially. With SHA-1, SHA-256, SHA-384 and SHA-512 all requested over megabyte chunks, the wall time is the sum of all of them. The hashers are independent, so each can run on its own thread. Spawning threads per call would be wasteful. I'll keep a persistent worker per hasher beyond the first, with the caller hashing the first one itself. update() publishes the view and returns only when every worker has finished, so the caller's buffer is never copied and never outlived. Tiny pieces still go serially below a threshold, and a set with fewer than two hashers never starts threads.

The header needs a destructor declared, with copying deleted since workers hold a reference to hashers_, and a forward-declared Workers behind unique_ptr. finish() must stop the threads before reading the digests. A test should mix pieces just below and at the threshold, reuse one set across two messages, include a duplicate algorithm, and compare each result against a one-shot digest.